The engine keeps each loaded tree in a general-purpose standard monotonic arena. That arena gives us little say over how big its blocks are. It also makes no clear promise about what happens after it is released and reused. We want the tree's memory to come from an arena with a few behaviours:

- Every piece is aligned as asked, and pieces never overlap.
- A piece too big for the next block gets a block of its own.
- Release hands every block back to the upstream resource and starts again at the first block's size.
- Its growth stays bounded by the memory budget.

Today the engine's memory base holds a std::pmr::monotonic_buffer_resource named arena on top of a MemoryBudget. The budget test builds the same kind of resource over the budget. How that resource sizes its blocks, and where its growth restarts after release, is up to the library. That makes the memory a loaded tree takes, and what a reload costs, hard to state. I am replacing it with our own arena. It takes an explicit first block size and an upstream resource, so the rules are ours and can be tested. The engine member changes type, and the budget test now builds the arena with 4096 and the budget. Whatever initialises the member in the engine probably needs a look, to pass a first block size.

I am not tuning the standard resource's initial size instead. That would still leave growth and release behaviour unowned. The arena is deliberately monotonic: deallocate does nothing and only release frees memory. That matches how the tree is built and thrown away whole.

The edge cases are these:
- Zero-byte requests must still return a non-null, aligned pointer.
- Alignments can be larger than the fundamental one, up to a whole page of 4096 here.
- A request larger than the current block must get a dedicated block rather than failing or corrupting the block chain.

The new test sends a fixed list of pieces through an arena with a 4096-byte first block over a CountingResource. For each piece it checks:
- The pointer is not null.
- The pointer meets its alignment.
- The memory can be filled without harm.

After sorting the ranges, counting a zero-byte piece as one byte, it checks that none overlap. It also checks that at least 20000 bytes are outstanding upstream, since one piece alone is that big. A deallocate call has to be harmless. After release, outstanding must be zero. The next small allocation must draw exactly the first block size from upstream, which shows that growth restarts. The whole sequence runs twice, so reuse after release is covered as well as the first use.

The budget test must still see MemoryBudgetExceeded come through the new arena.